The switch in reportStatus lays out its case labels and braced block differently from the rest of the code. Several labels share one line, and the braced block has its `break` sitting on a separate, oddly indented line. I want it reformatted to the project's usual style so it reads consistently, with no change in behaviour.

reportStatus fills a message template depending on the status code. For codes -1, -2, -3, -5 and -7 it formats the network layer's last error into `filled`. For -12 it copies `word` into a zero-initialised buffer of kLongestWord + 1, bounded by strncpy, and formats that instead. Today the first group of labels is packed onto one line. The -12 case opens its brace on its own line and puts `break` after the closing brace at a confusing indent, so it is easy to misread where the block ends. That layout probably clashes with what the project's formatter produces.

I will give each label its own line, put the brace on the `case -12:` line, and close with `} break;`. I won't restructure the logic or pull the -12 handling out into a helper, because the goal is layout only. Nothing semantic changes: same fallthrough grouping, same buffers, same default. Existing tests on the status messages should pass unchanged. Other files may get the same reformatting.